The hex-text-to-bytes helper for public items such as keys and signatures lives privately in the public-key encryption code. The new customer variant functions need the same conversion, so it should be shared once through the core misc module, not copied.

Today the encryption file has a private HexToBytes. It calls ConvertStringToBinaryData without reversal, returns its code unchanged on failure, takes ownership of the buffer through a unique_ptr<u8[]>, and copies it into the vector. DecodeKeyText uses it when nStringType is nonzero. The variant code probably needs the same conversion for hex keys. A second copy would drift, so I am moving it into the misc source under namespace zodkit as HexTextToBytes, declared in the misc header, which then needs <vector>. DecodeKeyText calls the shared one. The other small helpers such as NewText, TextBytes and HasValue are being moved out of that file at the same time.

Behaviour must not change. The core's error codes pass through untouched, `out` is only assigned after success, and the buffer is freed without wiping because the bytes are public. The comment now says "public bytes" rather than "a public key". A test should confirm that hex keys still decode, that invalid hex still returns the converter's error, and that on failure `out` keeps its earlier contents.